The main window doesn't work well with screen readers or keyboard-only use. Controls lack accessible names, and labels aren't tied to their fields. Caption changes during read/write go unannounced, and Battery Save can't be reached by Tab. On a dark desktop theme the caption and white fields become unreadable. Blind, keyboard-only and dark-theme users should all be able to operate the scanner programming window.

Today lblProgressBar_ is a plain QLabel, and setCaption just calls setText. Nothing tells assistive technology that the status ("Read/Write Scanner", progress, errors) changed, so a screen reader user never hears it. I'll make the caption an announcing label, an AnnouncedLabel from the accessible-controls support, and route setCaption through its announce(). Only a forward declaration goes in the header. The accessible controls must be installed in the constructor before any control asks for its interface. The naming and label-to-field work belongs in a separate describeForAssistiveTechnology(), called after addSafetyCommands(), rather than being scattered through buildControls. Tab order also changes so lblBatterySave follows the fields above it.

The caption colour is hardcoded black or red because the window is disabled while the caption shows, and disabled text would be grey. On a dark window that black vanishes. I'll choose the colour from the window background's lightness: black or red when it's light, white or light red when it's dark. I'll keep captionRed_ so the colour can probably be recomputed if the palette changes later. The toggle labels and combos paint a white background but inherit text colour, so I'll force black text on them. Tests should pin the new Tab order, the caption announcement, and readable colours on both light and dark palettes.